The module benchmark times the counterparty module form of a waste card and the UO form of an INT card against the sqlite3 shell. It does not cover RT-VEIC, the RT counterparty module of a vehicle card. A code on a vehicle card can gather thousands of RT modules, so a slow open, a slow check of a typed tax code or a slow save would go unnoticed. I want the benchmark to time these three RT-VEIC steps over 5,000 modules of one code. Each timing should be set against the shell reading the same rows in the form's order.

The UO step should also fail unless the question it receives is the one about an existing module.

Today the benchmark fills a template copy with one waste card of `Modules` counterparty modules and one INT card of UO modules. For each form it times opening, typing the last module's tax code until the question about the existing module arrives, and moving with the navigator from first to last. Each result is printed next to a sqlite3 shell query that reads the same rows. Vehicle cards are not touched, so RT-VEIC has no timing at all. The VFU forms are not even registered in the benchmark's main.

I need a second dataset in the same copy. This is a vehicle card on the latest declaration, taken as MAX(saID) from SezAnag so it is the one that received 160104. It gets a RecVfu row for 160104 and `Modules` ModVfu rows of tipoMod 1 for that code. I'll generate the rows with a recursive CTE inside one transaction, as the existing fill does, with printf-made codes and names and quantities that vary. Any failed statement returns 0. Main checks that result next to rifID, so a bad fill stops the run with the existing message.

The timed steps follow the RIF ones while the MainForm still exists, and before mainForm is reset. The RT-VEIC form opens the way a card button would open it. I show the RIF host, set idSchedaPadre to the vehicle card, set tipoSchedaPadre to 4 and moduloAperto to 21, then open form 21 docked and cast the result to CounterpartyModule. For the shell baseline, I mirror the query caricaModuli builds from the RT_VEIC descriptor: table ModVfu, filtered by vfuID, tipoMod and rifCod, ordered by "Privati, mvID". Reading the same rows in the same order keeps the ratio honest. If the shell is missing or fails, the ratio is simply left off, as in the other steps.

For the typing step I pick a well-formed code that no generated row can have: 11111111115, one of the check-digit-correct codes used elsewhere. The generated codes are zero-padded counters, so none of them matches it. That forces a scan of every row with no question asked, and it ends with a new module whose idModulo() is 0. I print "started" or "NOT started" so a wrong path is visible. I time the Tab that commits the code, not the typing.

Saving needs a valid module. I fill the name, the comune through cmbCom()->letValue(1, 272), the street and the quantity, which is why the comboCom header is needed. Then I mark the part as modified and time salvaModulo. Its return value means the save was refused, so the step returns !refused, and main exits with 1 when it is false. I print the navigator's position and maximum afterwards, so a successful save shows up as one more module. I unload all forms at the end so the UO part starts clean.

Separately, the UO check only tested that some question came, through answerer.at < 0. A different message, such as one about a malformed code, would pass. I'll require that the first question starts with "Esiste già un modulo", keeping the navigator and code checks as they are. What the run must pin down is that RT-VEIC opens on a card of 5,000 modules, that the unmatched code starts a new module, that the save is accepted, and that the UO question is the right one.